In the time item sheet, the start and end date-time fields do not behave the way people expect. Tab from the start picker should go to the end picker and then to the notes field, never to a calendar button. Clicking into a filled field should select its whole date and time so that typing replaces it. Typed text such as "10/5/26 3:04 PM" should be read whole in the locale's short format. This matters because entering times by keyboard is slow and error-prone today.

The date pickers in the time item sheet, the budget editor, the export sheet and the transaction editor all share one behaviour. A click into a filled field probably leaves the caret where the mouse lands, not with the whole text selected, so typed text gets mixed into the old date. Tab can also stop on the calendar buttons. The other sheets' tests say the calendar button is "the mouse's alone", so I want it out of the focus chain. The fix belongs in the shared date edit and its button, not in each sheet. Selecting on focus-in, whether it comes from a click or from Tab, covers both ways into a field.

For the work sheet I add a test pinned to en_US. It opens the time item sheet (mode 1) through the document, so the view is really shown. It checks that twTabWalk from startPicker gives endPicker and then notesField. It then uses twClickAndTypeDate with "10/5/26 3:04 PM" and checks two things: focus moves on to endPicker, and the start date-time becomes 15:04 on 5 October 2026. That pins the AM/PM reading and confirms the click replaced the old 9:00 value instead of running into it.